Publishing a data item to many advising clients is slower than it needs to be. After each socket's write, the server re-checks the combined pending output of every client and looks for the slowest ones. With hundreds of clients, one tick does that scan once per client. A publication should check the total once, and still drop the slowest clients when the limit is exceeded.

Today PublishItem loops over the clients and calls Send for each one advising the item. Send drops the socket if its own buffer would pass pendingLimit_, writes and flushes, and then calls DropSlowestOverTotal before reporting whether the socket is still in clients_. That last call probably walks every client to total the pending bytes (PendingTotal). So a publication to N clients costs roughly N squared, and that matters at a count like 256. I'll split Send. A new Write does the per-socket limit check, the write and the flush, and returns false only when it dropped that socket. Send keeps its old contract by calling Write and then the total check. PublishItem uses Write for each client and calls DropSlowestOverTotal once after the loop.

The reason for this split rather than a flag argument to Send is that every other caller of Send keeps the old behaviour unchanged. Within a publication, the total can now exceed the limit briefly until the final check, which is acceptable because the drop still happens before returning. Write may drop a socket in the middle of the loop. I should confirm the loop iterates over something that survives removal from clients_; it already looks each socket up with constFind, which helps. The header comment on Send should also mention drops as one of the slowest. Extending the benchmark to 256 clients should show the gain, and a test should confirm that the slowest clients are still dropped once after an over-total publication.